The series headers and sources do not match the project's formatter output. `<Eigen/Dense>` sits in its own group after the standard headers, trailing comments are aligned by hand and not consistently, and some lines run past the column limit. Running the formatter now produces noise in every unrelated change. The code should match what the formatter emits, with no change in behaviour.

In this header, `<Eigen/Dense>` comes after `<array>`, `<cstddef>`, `<optional>` and `<vector>`, with a blank line between the two groups. The formatter's include ordering probably puts the angle-bracket Eigen header in the same block as the standard ones, sorted first. The trailing comments on `slopes_kept` and `pairs` in `MidasVelocity` are padded one column wider than the formatter's alignment with the `velocity` and `sigma` lines above them. The same drift shows up in the sibling series headers. There, Eigen is placed the same way and comment columns are hand-padded too wide or too narrow. In the analysis source, several statements exceed the line limit.

I take the formatter's output as it is and do not hand-tune the include grouping, so that later runs are a no-op. Only whitespace and include order change, so nothing about MIDAS or the other analyses moves. A test is hardly needed. The existing suite should still pass, and the format check should report clean.